Turning (rotating) a bitmap that is not in the plain 32-bit form fails today with an error, and that error is in Japanese while the other conversion texts are in English. Turning should work on any bitmap the user gives it, without this error.

This header holds the fixed user-facing texts of the conversion branches. Right now it includes kTurnNeeds32BitText, the error a turn raises when the bitmap is not plain 32-bit. It is also the only text here that is not in English. The real problem is the limit itself: a turn simply refuses other bitmap forms. I plan to have the turn code bring the bitmap into the form it needs, probably by converting it to 32-bit first. That way the error branch goes away, rather than just rewording the message. Once no code raises this text, the constant is dead, so I remove it and update the header comment to cover only the JPEG warnings. kIccDamagedText and the other warnings stay as they are.

I still need to check every place that uses kTurnNeeds32BitText and remove or rewrite those uses so the build stays clean. Tests should turn bitmaps of several bit depths and check that no error is raised and that the pixels land where a 32-bit turn would put them. Palette and alpha handling is probably the edge case to watch.